The speech tests compute every expected clip path by calling the production function SoundFilePath. A wrong file name in that function would therefore pass unnoticed. Only three clip names are checked by hand, and the rest are never compared to an independent expectation. The tests should state, for every clip, which file each sound token should open, and should not derive that from the code under test.

Today this fixture calls SoundFilePath(kFolder, token) in SetClip to register fake clips. TokensOf builds its reverse map the same way, looping over every token below SOUND_TOKEN_COUNT. Whatever path the production code produces is taken as correct. The Qt dialog tests do the same in ClipPath, and the token-naming test spot-checks only SOUND_0, SOUND_0_STOP and SOUND_PASTE_A_TO_Q. I want one shared test-side table of clips, each entry giving a token, its expected number and its file name, plus an expected-path helper that does not call SoundFilePath. The fixtures then route through that helper.

In TokensOf I iterate the table instead of 0..SOUND_TOKEN_COUNT. That way only clips that really exist map to tokens, and any unknown path still falls back to SOUND_NONE. The SoundTokens test should walk the whole table. It should check that each entry's token equals its number and that SoundFileName(number) matches the stated file. The existing check that SOUND_NONE, SOUND_TOKEN_COUNT, -1000 and 1000 give an empty name stays as it is.